The benchmark that builds and paints the auto-controls window describes its test device privately: the "Bench" device, the per-register layout of two bytes with four 4-bit fields each carrying a text box and a 16-entry list, and the list captions all live in an anonymous namespace of that one benchmark file. Other benchmarks or tests that want to measure against the same device cannot reach it without copying it, and copies drift apart. The bench device should be defined once and shared, with both benchmarks here producing exactly the workload they produce today so results stay comparable.

Right now ViewBuildAndShow builds its window by hand. It calls SetDevice on the window state with the name "Bench" and two "10011000" strings, adds one group per register through a local BenchRegister(r), and then calls ReapplyMaxHeight. BenchRegister places each register at AddressHex(2 * r), gives it two bytes with fields at bits 4 and 0, and gives each field a text box and a combo filled from ListCaptions. It also adds a group text box at x 1500. BaselinePlainWidgets reuses ListCaptions so its plain QComboBoxes hold the same items. None of this can be seen from outside the file, because it sits in the anonymous namespace.

I want to move the device description into a small shared bench header under a bench namespace. It will expose a way to build the whole device on a window for a given register count, and it will also give out the list captions. I have the helper take the frmAutoControls itself, not just its ProgramState, because ReapplyMaxHeight belongs to the window and has to run after the groups are added. If I left that call with each caller, someone would eventually forget it, and the page counts would quietly change. Copying BenchRegister into each new user is the other option the code invites, but that is exactly the drift I want to avoid.

In this file, ViewBuildAndShow reduces to one call into the shared builder, and the baseline reads the shared captions. The Conversions.h include was only here for AddressHex, so it goes with the register code and BenchDevice.h comes in. FieldsPerRegister and ListItems move out with the rest. I still need to check whether anything left in this file used FieldsPerRegister, for example to work out a counter.

What has to hold: the shared builder produces the same groups, addresses, control positions and 16 captions as before. The "pages" counter and the timings should then stay where they were for each register count, and the baseline should still offer the same items as the real view. The simplest check is that both benchmarks still build and that pages per register count match the earlier values.